The server starts its equipment and client links but offers no remote data service on the configured DataBasePort, so remote tools cannot reach the database through it. The service should start at launch. When it cannot listen, start-up should continue and the reason should be reported.

Today start-up goes through DataModuleCreate, then FormCreate, then FormShow, which brings up the equipment and client servers. Nothing listens on DataBasePort, although the settings already hold a port, a listen address and a token for it. I am adding a TServerApp step, ServerContainerCreate, that runs right after FormCreate and before headless or windowed mode is chosen, so both modes get the service. It builds the container from *dmNet and the log hint.

A failed listen should not abort the way FormShow does. That includes refusing to listen beyond loopback without a token. The service is optional, so I drop the object, post the error in red, print it to standard error and carry on.

Destruction order matters. The container's connection threads use the data module, so the member is declared after db_ and is destroyed before it. A test should check that the service listens on the configured port, and that a refused listen leaves the server running and gives the message.